The pack's build-time scenario check makes a temporary folder of its own and compiles into it. While the check runs, that makes two temporary folders for one run, and another process could take one of them for an abandoned folder. The check should compile and report its status and diagnostics while writing nothing outside the compile's single working folder.

Today compile_scenario always creates `request.out` with create_directories, fails if that is not a folder, and after the run moves each binary file into it. The pack's check_scenario has no output it wants to keep. So it makes a WorkingFolder of its own and points `out` at a subfolder there, and that folder sits beside the one compile_scenario creates. I want an empty `out` to mean "check only". In that case compile_scenario skips creating the output folder. Once the run reports files_written, it returns at once: kToolRecordedFailure if the failure state recorded something, otherwise kToolSuccess. The binaries are not moved and are removed along with the working folder. The other run outcomes already return earlier, so they behave as before.

I prefer this to having the check clean up its own extra folder, because that still leaves a second folder existing while the run goes on. check_scenario then drops its WorkingFolder and the include, and simply leaves `out` unset. The header comments on `out` and compile_scenario need updating. The test should cover a clean route, a route with a recorded failure, and a route with an out-of-range length. For each it should check the status, that `outputs` is empty, that the private temp folder holds nothing afterwards, and that the author's folder still holds only its two files.